Right now nothing tells the player how an exchange or a turn turned out once the individual battle reports have gone by. I want a one-line result ("戦闘結果：…") that closes each exchange. It should show where that fight was reported, and it must always be written to the message log, even if the player skipped the reports. There should also be a turn-result line ("ターン結果：…") that goes to the log only.

The Qt frontend has two places that show battle text. The battle window is opened with BattleWindowShow and closed with BattleWindowClose, and it receives BattleSayText. The report window receives ShowBattleMessage. The frontend does not track whether the battle window is open, so it has no way to decide where a closing summary line belongs. The Frontend interface is getting two new hooks: one for the exchange summary and one for the turn summary. The header needs both overrides, plus a battleWindowOpen_ flag that is set on show and cleared on close. The exchange summary is written to the log first. Then it goes to battle_->say if the battle window is open, and to the report window otherwise. The turn summary is only logged.

Skipping also has to reach the report window. Esc should end a waiting exchange, but the lines still have to land in the log. So I need a const accessor battleMessageWindow() that tests can use to send keys to it.

The tests should check three things. After a skip, the log holds every report line in order with the summary last. The summary still waits for input after the skip. A turn summary shows no window.